Opening the run preview on a long run is slow and memory-hungry. Every sheet of the range is drawn with all its passes before the window appears, so a run of a hundred sheets takes far longer and holds far more than a single sheet. The preview should open about as fast and stay about as small for a long run as for a short one. Paging through it should still show each sheet properly.

At present, Draw hands the whole request_ to DrawRun, so QPrintPreviewWidget gets every page fully drawn with its passes. Cost and memory therefore grow with the length of the run. I want every page to still exist, so that the page count and position text stay right, but only the page in view and a few either side should carry passes. I will copy the request and give it a fillSheet predicate that counts pages as the walk asks for them and accepts only those inside filledFrom_..filledTo_. The constructor starts with the first page plus kPagesAround. Whenever the page in view changes, ShowPosition calls FillAroundPageInView. If that page or a neighbour falls outside the filled range, a zero-delay timer re-centres the range and calls updatePreview, so the redraw waits until the view has stopped moving. Updates are disabled during the redraw because the run lets events through while the pages are gone. refillDue_ keeps repeat triggers from piling up.

The upper bound may run past the last page, which is harmless. A draw error can now happen after construction, so in that case the window rejects and exec is overridden to rethrow the error as a TessaryError. A test should page through a hundred-sheet run and check FilledPages and peak memory.